Several test suites each carry their own copy of a per-test temporary folder helper, or hand-rolled SetUp/TearDown code that makes and deletes one. These copies drift apart in how they clean up. The tests should share one folder helper that behaves the same way everywhere.

The journal test helpers in `mossgrid::testing` define a `TemporaryFolder` that calls `g_dir_make_tmp` with a fixed "mossgrid-journal-XXXXXX" template and runs `remove_all` in its destructor. The updates helpers in `mossgrid::test` hold a near-identical copy. The notification-permission and zoom fixtures build their folders by hand: the notification one resets permissions to `owner_all` before removal, and the zoom one deletes only the files it knows about, one at a time. I want one class in a shared support header that takes a name prefix, as in `test::TemporaryFolder{"mossgrid-notifications"}`, and have the journal helper alias it with `using test::TemporaryFolder;` so its existing callers keep compiling unchanged.

The shared class probably needs to restore owner permissions before `remove_all`, as the notification teardown does. Otherwise a test that leaves a folder unwritable also leaves it on disk. I still need to check how journal callers build the folder. If they use no arguments, the class needs a default prefix. A test should show that the folder exists while the helper lives and is gone afterwards, even when its permissions were tightened during the test.